Today the shared printer dialog can only say yes or no. Callers such as the jobs panel cannot learn whether the user picked all pages, a page range or the selection, or how many copies they asked for. The dialog also cannot offer "selection" or a page span wider than the proposed range. Separately, save dialogs should be able to open in a folder the application chooses when a request names none.

Right now the service interface has `ElegirImpresora`, which returns a bool, and the request only carries `PaginaDesde`, `PaginaHasta` and `Copias`. The Qt module fixes the minimum page at 1 and the maximum at the requested end, and it never enables the selection option. So the user's choice is lost once the dialog closes. I'll widen the request with a minimum page, a maximum page and a flag that allows the selection. I'll add an answer type with the range kind, from/to and copies, and a new virtual that returns it as an optional, empty on cancel. Making it non-pure with a default built on `ElegirImpresora` means existing implementations, such as the cancelled fallback, keep compiling. In that default, a confirmation counts as every page of the request. In the Qt module, `ElegirImpresora` then delegates to the new call. The minimum gets clamped to 1..desde and the maximum to at least hasta, so the proposed range always fits. The selection option has to be reset on every prepare so it doesn't leak into a later request.

The save folder is state held on the base class. It applies only to save requests with an empty `CarpetaInicial`, and an empty folder falls back to the old default. Tests should pin down the dialog's min/max, from/to and selection option. They should check that each print range maps to the right answer kind with copies carried through, and that a later plain request does not offer the selection. They should also cover the save folder against open requests and against requests that name their own folder. The scripted test service needs a way to script a full answer too.